Several test classes, the registry tests among them, each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted slightly apart. The tests should share one definition, so the helpers stay consistent and new tests stop copying them.

Today TestRegistry declares two static members inside the class. readFile opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only, checks the open with QVERIFY, and writes the data. TestLdbFile and TestProfileStrings have near-identical copies, and the file-commands test has its own fileBytes. The ProfileStrings version of writeFile also creates missing parent directories, so the copies no longer match.

I'll move the pair into a shared vorlix::test namespace in support/Files.h. In this file I'll include that header, pull the helpers in with using-declarations so the call sites stay unchanged, and delete the in-class copies. The shared writeFile must be a superset of every variant. If it creates parent directories as the ProfileStrings copy did, that does no harm for registry paths. QVERIFY inside a void helper only records the failure and returns from the helper, not from the calling test, and the old copies behaved the same way. The existing registry tests, including missingFileIsAnEmptyHive, should pass unchanged. Their results are what confirms the shared helper matches, especially the empty result when a file cannot be opened.